Stopping a worker pool waits with no limit for any task that is already running. A picture decode cannot always be cut short, so quitting the application can hang on one. I want a way to shut a pool down that waits only a bounded time for running tasks. It should report whether they all ended, and otherwise let them finish by themselves. The pool must still refuse new work, and its destruction must not block.

Today `shutdown()` stops accepting work, drops the queued tasks and joins every worker thread, so it blocks for as long as a running task takes. Each worker counts itself out through `aliveWorkers` when it leaves `run()`, but nothing signals that moment. So my plan is a second condition variable, notified after the count drops. The bounded shutdown can then `wait_for` it with a limit, keyed on `aliveWorkers == 0`. If the wait succeeds, the remaining threads are only finishing up and can be joined. If it does not, the threads are detached. That works because each worker holds the pool's shared state, never the pool, so the pool can be destroyed while a detached worker keeps running.

The same guards as `shutdown()` apply. A call from one of the pool's own workers is refused with an error line, and the work is done under the shutdown mutex. Because the threads end up joined or detached, a later `shutdown()` finds nothing joinable and does nothing. When a task is left behind, an info line saying so helps. The render engine's stop can then use this for its decoding pool and count the stop as complete only if both pools ended.

The test should hold a task at a gate and check several things. The bounded shutdown returns false and `post` is refused afterwards. The pool's destructor returns before the gate opens. Once the gate opens, the task finishes and its label leaves `runningLabels()`. A second pool with nothing stuck should return true, and its one posted task may have been dropped, so the run count is at most one.